The SDL test rig is awkward to build on. Each test file redefines its own Shift-JIS string helper. Each one forwards the recording game's event count by hand and repeats the steps for opening a panel with a given field focused. A fixture cannot simply be the rig. Tests cannot send an arbitrary SDL event, so anything beyond keys, clicks, wheel, text, composition and quit needs new rig code. A failing loop test gives no readable view of the whole event log. The rig also relies on a hand-written destructor to tear things down in the right order. Make the rig easy to extend and reuse for further input-method tests.

Today `RecordingGame` declares `TimerTimer`, `MouseDown` and `QuitNow` in the header but defines them elsewhere. `SdlRig` declares a destructor, `Wheel`, `Quit` and `Passes` the same way. Tests only reach the recorded log through `game.log` and `game.Count`, so the name-field IME test wraps the rig in its own `NameRig` and forwards `Count` itself. That test also owns a private `S` helper for turning UTF-8 into Shift-JIS. It opens the name panel by hand: `MoveTo`, set `visible`, `SetFocus`, then three passes. The upcoming real-input-method tests would need all of that again.

The member order matters most. `game` is declared last in `SdlRig`, after `ui`, `front` and `dialogs`, so it is destroyed first. The front end holds a pointer to it as its `GameEvents`, and the explicit `~SdlRig` probably exists to reset the loop objects before that happens. I'd rather let declaration order carry the guarantee. If `game` comes right after the window and before the unique pointers, it outlives the loop that points at it and the destructor can go. I'll leave a comment on the member saying why it sits there, so nobody reorders it later.

For sending events, adding one method per event type keeps growing the rig. I'll add a single primitive instead. It takes an SDL event type and a callback that fills in the fields, followed by the usual trailing pass count. `Wheel` and `Quit` become one-line uses of it. Any test that needs a window event or an odd mouse event can build it in place. I'll inline `Passes` as a loop over `front->Pass()`, and add a helper that opens a panel at a point with an optional focused control and a pass count defaulting to one. `NameRig` then becomes a subclass of the rig whose constructor starts the front end and calls that helper with its own pass count. I'll also forward `Count` from the rig to the game.

The Shift-JIS helper and a formatter for reader-key log lines belong in the header as inline functions. That way the recording game's `ReaderKey` handler and the tests produce the same text. Moving `TimerTimer` inline keeps its depth tracking: it increments `ticks`, bumps `tick_depth` and records the maximum in `deepest_tick`, runs `on_tick`, then unwinds. Nested ticks remain visible through the deepest value. `MouseDown` indexes a name table by the button's enum value. This assumes `PointerButton` runs Left, Right, Middle, Other from zero, which I need to check against its definition. `QuitNow` still logs before throwing `QuitSignal`, because tests read the log after catching the throw. The header now needs `core/errors.h` for that signal and `core/sjis.h` for the helper.

A `Joined` accessor that renders the whole log comma-separated on one line gives failing expectations a readable message. I'll also move the comment describing the log format onto the class. The IME test file then needs to drop its own `S` and use the shared one. It should refer to `NameRig::Centre`, and use `SCOPED_TRACE` rather than appending the case name to every expectation.

Behaviour should not change for the existing tests, so the first check is that they still pass unchanged in substance. Beyond that, a test should confirm that destroying the rig after a started loop is clean without any explicit teardown. Another should push a wheel event through the new primitive and expect exactly one "MouseWheel Up" or "MouseWheel Down" in the log. A third should show that the panel helper leaves the focused field holding the keyboard after its passes.